When the program exits while the MIDI worker is reading a song, the exit has to wait until the whole song is finished: the file is read in one piece, its tracks are rewritten, and it is scanned. A large file can hold the exit up for a long time. The song's memory cost is also judged only after the tracks are rewritten. Reading a song should stop promptly on exit, and an oversized song should be refused before any work is spent on it.

Today `ReadSong` takes the bytes with `File_ReadWhole` in a single read. It then runs `Midi_MergeTracksForPlayer`, `Midi_ReadSong` and `Midi_PassesHeld` one after another, and refuses the song when it is valid but no pass fits. None of these steps checks whether the worker is shutting down, so a song near `kMidiMaxSongFileBytes`, or one with millions of events, keeps the process alive until everything is done. The merge also runs before the size judgment, so memory can be spent on a song that ends up refused.

I will pass `&MidiWorker_Exiting` to `File_ReadWhole` through its new give-way parameter. With it, the file is read in steps of a few megabytes and the callback is asked between steps; a read it ends comes back as Unreadable with the buffer freed. I will fold the merge, the scan and the pass count into one call, `Midi_TakeSong`, which takes the same callback. It returns the info, the pass count and a refused flag, so the order can change: judge from a counting read first, then rewrite and scan. The song reader now counts meta bytes, start events and tempo changes, and asks to give way every so many steps, which probably makes judging from counts possible. Adding checks inside `ReadSong` itself would not help, because the long work happens inside the calls.

An interrupted read is not TooLarge, so `Midi_TakeSong` then sees empty bytes; it should treat them as an invalid song and not as refused, and this needs a look. Tests should pin down the following: a give-way that answers true yields Unreadable and an empty buffer; a file smaller than one step never asks; and an oversized song is refused with its bytes freed.